When the output name gets taken by another file while the image is being written (no -o given), the tool reports "Can't write '<name>'." That message is misleading: nothing went wrong with the write. The real problem is that the target now exists. The tool should then give the same "Target file '<name>' exists. Use -o to overwrite" message it gives when the file was there from the start, exit with the failure status, and leave the other file untouched. All other messages and exit statuses should stay exactly as they are.

Today `run` does everything in one long body:
- parse the arguments and map each `ParseOutcome` to a message and status;
- look up the geometry;
- open and measure the input against `max_input_loader` (one byte past it), then check the too-big and empty cases and read the whole input;
- derive or take the output name and open the output, rejecting an existing name unless overwrite is set;
- allocate the image and build it;
- call `finish_output`.

Any failure of `finish_output` becomes "Can't write '<name>'." with `STATUS_FAILED`.

The gap is in that last step. `finish_output` probably only puts the image under its final name at the end, and without overwrite it must not replace a file that appeared in the meantime. That case is not a write error. From the user's side it is the same situation as `OutputOpen::exists`, only found later. I expect `OutputFile` to carry a `name_taken` flag that `finish_output` sets when this happens. How and where it is set still needs a look. `run` should pick the exists message when that flag is set, and fall back to "Can't write" otherwise.

Adding one more branch to an already long function makes it harder to follow. So I want to split `run` into steps in an unnamed namespace: parsing, reading the checked input, opening the output, building the image, and writing it. Each step returns true to go on, or false after it has printed its message and set the status through an `int&`. A small `fail` helper reports, sets the status and returns false, which keeps each check to one line. I considered exceptions or an optional status return. The bool-plus-status form keeps `run` a flat sequence of calls and stays close to how the code already reads. The final write step just returns a status, since nothing follows it. The exists text gets one helper so the early and late cases print identical wording.

Edge cases to keep intact:
- `ParseOutcome::no_input` prints usage and exits with `STATUS_OK`. Its step must return false with the status set to OK, not treat "stop" as failure.
- `no_arguments` and `missing_load_address` still share one message.
- An unknown argument still prints to stderr and then usage to stdout.
- The input must be fully read before the output is opened, so that an input that is also the output (x.65d -o) is read intact. The order of calls in `run` has to keep that.
- On allocation failure the output's owner still removes what this run created. The comment moves with that step.
- `build_image` receives `input.bytes` as before, now through a parameter.

I don't see anything else in this file that has to change. The flag on `OutputFile` and the logic in `finish_output` that notices the name appearing need checking where they live. Elsewhere the input side now reads zero-size regular files like a stream. That is independent of this restructuring, and the "input file is empty!" check here still applies to what is actually read.

Tests should pin down the race: create the target name after the output is opened but before the image is finished. Then check three things:
- the status is `STATUS_FAILED`;
- stderr shows the exists message with the name;
- the intruding file's contents are unchanged.

A genuine write failure should still say "Can't write". Existing tests for each parse outcome, the input limits, empty input and the open-output cases should pass unchanged, which confirms the restructuring kept every message and status.